Memo edits (save, save-as and delete from the memo windows) change the store directly and only flag the document as modified. Nothing keeps the changes made since the last save, so unsaved memo work cannot be recovered after a crash. Every memo change should be kept, in order, until the document is saved, opened or closed.

Right now StoreWindow in the memo controller calls WriteMemo on m_document.Store() and then sets the document modified. SaveAs adds the row itself with AddMemoRow and deletes it again if storing throws. MemoDeleteExecute calls DeleteMemo directly. None of these paths leaves a record of what changed, so the document has nothing to replay from a recovery journal. I want every memo change to pass through one document entry point, Apply on TMemoFile, which takes a TMemoOperation, applies it to the store, and keeps it. Apply changes nothing when it fails, so SaveAs no longer needs its own rollback.

The header now includes store/MemoOperation.h instead of forward-declaring MemoRecord, because StoreWindow takes a TMemoOperation::Kind. It takes the MemoRecord by value so the record can be moved into the operation. Save passes Write and SaveAs passes Add. In SaveAs I copy the document title before the move, because SetTitle still needs it. Tests should check that a save-as, a save and a delete each queue one operation of the right kind in order, that the queue empties on open, clear and save, and that a failed Apply leaves both the store and the queue unchanged.